Draining a long read queue on an interface is slow. Each buffer is dispatched from its own idle callback, so the host polls its event sources once per buffer, and each poll costs a round trip to the notifier thread. A backlog of packets therefore takes far longer than the handlers need. I want dispatch to go much faster without starving timers or file events during a long queue. A blocking wait such as vwait must still see each buffer's effect before the next buffer runs. Deleting an interface must still cancel any pending dispatch.

Today `netif_schedule_dispatch` sets `dispatch_scheduled_` and calls `Tcl_DoWhenIdle(netif_dispatch, n)`, and each call handles one buffer. Idle callbacks only run after the host has polled its event sources, so every buffer in the queue costs one poll. That poll is the cost I want to avoid. One buffer per call is still right, because a blocking wait has to see each buffer's effect before the next one runs.

I could have `netif_dispatch` loop over several buffers, but that loses the one-buffer-per-wakeup behaviour. Instead I'll queue a Tcl event per buffer with `Tcl_QueueEvent`. The host's event queue is serviced before it polls, so these dispatches skip the poll. To keep timers and file events interleaved, a counter `dispatch_burst_` is kept on the Netif. On every 64th schedule (`kDispatchBurst`) I reset the counter and fall back to the idle callback, which forces one poll. The event proc returns 0 unless the flags include file or idle events, so a call that asks only for timers leaves the event queued for later.

Cancelling now has to remove both kinds of pending dispatch. I'll add `netif_cancel_dispatch`, which calls `Tcl_CancelIdleCall`, deletes matching events with `Tcl_DeleteEvents` (matched on the proc and on the Netif), and clears `dispatch_scheduled_`. `netif_destroy` calls it instead of cancelling only the idle call, and the header comments need updating. Tests should check four things: a long backlog is dispatched completely and in order, a timer fires while a long queue is draining, vwait sees each buffer separately, and deleting an interface with a queued dispatch event runs nothing afterwards.